The backend pieces (the headless test driver, the replay log and the SDL glue) currently sit inside the `host` namespace, next to the portable interface they implement. That blurs which names form the host contract that game code relies on and which belong to one particular backend. I want each backend to live in its own top-level namespace, with `host` keeping only the shared interface: input events, key codes, pad limits and similar. Tests and other callers should reach the headless driver as `headless::…`. Behaviour must not change, and every existing test should pass as it does today.

Right now the round tests drive time and input through `host::headless`. They call `Elapsed` to read the clock, `InjectEvent` to queue key presses at set times, `SetIdleHook` to watch the screen and the score file while a wait runs, and `LastPicture` to check what was presented. The event type they build, `host::InputEvent`, with its `Kind::KeyDown` and `KeyUp`, is the real host interface. The driver that replays those events is only one backend. Both sit under the same `host` prefix, so a reader cannot tell contract from implementation.

My plan is to lift `headless`, `replay` and `sdl` out of `host` so each becomes its own namespace. `host::InputEvent`, `host::vk` and `host::kPadButtons` stay where they are. In this test file that means every `host::headless::` becomes `headless::`, and the `host::InputEvent` references stay as they are. The same rename has to reach the other test files and the press helper in the test support header, including the `using host::headless::Elapsed` declarations. It also has to reach whatever header declares the headless functions, which I still need to check.

The main catch is name lookup inside the moved backends. While `replay` sat inside `host`, an unqualified `InputEvent` in `ReactionLog::Received` resolved to `host::InputEvent`, and in the SDL key mapping an unqualified `vk::kReturn` and the rest resolved through the enclosing `host`. Once those namespaces move to the top level, those names no longer resolve on their own. So they need an explicit `host::` qualifier, both in the parameter types and in the `Kind` comparisons. Other backend files probably rely on the same implicit lookup and need the same check.

I could add a namespace alias such as `host::headless = headless` so old call sites keep compiling. I don't want to, because it keeps the very blur this change removes, and the set of callers is small enough to update directly. Adding `using namespace host` inside the backends would also fix lookup, but it would hide the dependency that the explicit qualifiers make visible.

This is a pure rename, so the test is that everything builds and the existing assertions hold unchanged. The rating display should still take exactly 2000 ms. The countdown should still last at least 3600 ms. An arrow held through the countdown should still count as one hit in the first frame, and one released during the countdown should still be forgotten. The same goes for the Ctrl wait timings and the fade step counts in the other suites. If any of these move, something other than names has changed.